A long word that crosses a run boundary is not cut where it should be. The count toward the word-piece limit restarts at the run boundary, so such a word can grow much longer than the limit before it is broken. The limit should count every character since the word's last cut, wherever the runs split it.

In `textParts`, `word` holds the positions of the current word's characters since its last cut. When `runStarts` triggers, we push the finished part, move `piece`, and clear `word`. That makes the check `word.push(k) > kWordPiece` count only characters after the run split, so a word spanning runs escapes the limit. I'll stop clearing `word` at a run split, so only blanks and word cuts reset it. With that, `word` can hold positions from before `piece`. A cut there would make `substring` swap its bounds and return text from before `piece`. So the backward search for a point where `joinedAcross` is false must stop once `word[i]` drops below `piece`. If the search finds nothing, `c` stays at the last index, which is `k`, and that is at or after `piece`.

There is one edge case. The chosen cut can land exactly on `piece`, meaning the run split already sits at the best break. Then I skip pushing the empty substring but still push the `null` cut marker, set `piece`, and slice `word`. Tests should cover three cases: a word crossing a run start that exceeds the limit gets cut with no empty parts, no cut ever falls before the current part's start, and a cut that lands on a run boundary still emits the marker.